When a file that isn't a ruby-furigana dictionary is opened as one, it passes the header checks. It is then picked apart and reported as a string of damaged sections, which sends users off trying to rebuild a dictionary that was never one. Such files should be refused up front with one clear message saying the file isn't a dictionary for this tool.

Today RubyDictionary::Open reads the header. It refuses a file only when the file is shorter than the header, with kDictionaryTooShort. Otherwise it goes straight on to parse the length records for lengths 1 through kMaxWordLength. So a foreign file of enough size gets read as records, and the later checks blame damaged sections. Every file the builder writes carries a maker string and a version string at fixed header offsets. I'll compare both against the header and, on a mismatch, warn with a new kNotADictionary message naming the file, then Close and return false. That matches how the too-short case fails.

The check has to come after the length check, so that compare never runs past a short header, and before ParseLengthRecord. I could check only one of the two strings, but requiring both is the closer rule for "written by our builder." The new message goes into the messages file. A test should flip a single byte inside the signature and expect exactly one message saying the file is not a <るび振り> dictionary, instead of damaged-section messages.